Loading a template into a report that already holds content merges with the old state. Variables, styles, datasets, child objects such as "Lines" and option settings like DoublePass survive from before. A load should give a report that reflects only the loaded template.

Today the report's clearing probably comes only from the base TqdzComponent::Clear, which handles the children. The report also owns collections that are not children: FDataSets, FVariables and FStyles, plus the engine, preview, print and report option objects. None of them are reset. So loading a template with no PropData leaves the previous variables, styles and datasets in place, and options such as DoublePass keep whatever was set. I'll override Clear on TqdzReport to call the base and then clear each of those members. That way every load path that clears the report benefits, rather than special-casing the loader.

The test loads the bare template saved from an empty report into the populated copy. It checks that the Variables, Styles and DataSets counts are zero, that FindObject("Lines") returns null, and that DoublePass is false. MaxMemSize is expected to stay at 30 after the load, so I need to check exactly what each option object's Clear resets.